The game tab has no proper failure handling. When its renderer dies or the game server cannot be reached, the player should see the tab's own error page, telling them what happened and letting them reload. Failed loads must be told apart from aborted navigations in the same way the HTML dialog host already does it.

Right now the dialog host, CDHtmDlgEx::handleLoadingChanged, keeps two helpers private in an anonymous namespace. The first is the aborted-navigation error code, -3, which it treats as an interruption and not as a failure. The second is IsFailedConnection, which counts connection, DNS, certificate and HTTP error domains as "no usable answer from the server". The game window now needs exactly that classification to decide when to put up its own error page. Copying both helpers into the game window would let the two hosts drift apart. So I move the constant and the function onto WebEngineSetup as public statics, next to the error-page builders they go with, and have CDHtmDlgEx call them from there.

The dialog's behaviour must not change. Aborted loads still call OnLoadInterrupted, and connection failures still show the error page through m_page->ShowErrorPage. Only the place where the names are qualified changes. The anonymous namespace keeps ElementBehaviourScript. The header probably needs to include QWebEngineLoadingInfo so the ErrorDomain type is available. A test should check that an aborted load in the dialog is still reported as interrupted, and that a DNS failure still produces the error page.